Two problems in the dialog view. A dialog that places itself on screen (through SetWindowPos) still opens wherever the backend puts it. Tabbed dialogs can also show their pages at the wrong height when the tab control only gets its tabs late, because the size of its tab bar changes. Dialogs should open where they asked to be, and pages should sit inside the tab control's display area.

Right now RunUntilEnded calls Refresh and then show, raise and activateWindow, and nothing reads any position. CDialog is getting SetWindowPos, which stores a point that ScreenPosition returns, so the view has to honour it. Before show(), if ScreenPosition holds a point, I move the window there. When it holds nothing, the window manager still decides. Doing the move before show() should keep the window from appearing in one spot and then jumping. SetWindowPos does not use the size, so move is all I need.

For pages, Refresh runs SyncPages and then ShowSurface on every surface. The tab control may receive its tabs only during that pass, and that changes its bar height. So after those calls I run PlacePage on every surface from index 1 onward. I'm taking m_surfaces[0] to be the dialog itself, which I should confirm. A test should check that a dialog with a stored position opens at that point. It should also check that a page lands below the tab bar when the tabs are added in OnInitDialog.